The pipeline tests for player-linked folders and drives each build their seeded manifest by hand, repeating the same dozen lines: clear the world's directories, add the row's directories, and, when the row names a file, place one small checksummed file there. If the placed file's contents, size or checksum changes, both copies must change together, and each new link case would copy the block again. I want one place in the test fixture that builds this manifest. Both tests should keep seeding exactly what they seed today, so their results stay the same.

Today LinkedFolder.IsEnteredAsTheFolderThePlayerChose and LinkedDrive.IsNamedByItsLink each start from world.manifest(), clear its directories, push one entry per string in row.directories, and, if row.file is not empty, replace the manifest's files with a single ManifestFile. That file has the path row.file, the URL "data:,placed", size 6, and a "sha1:" checksum over "placed". Then each test calls world.seed. The two blocks match line for line. The size and checksum are tied to the data URL's payload, so a change in one copy but not the other would break quietly. The link handling for the game folder is also growing: replace_keeping_mode now reports the game folder's own text when its link leads to a drive that is not plugged in. More rows or tests that seed this shape are probably coming.

I'll put a member function on the Pipeline fixture, next to backend() and manifest_route(). It takes the directory list and the file path, with "" meaning no file, and returns the built InstanceManifest. Each test then calls world.seed on the result. Returning the manifest instead of seeding inside the helper keeps the choice of seeding with the tests. A test that wants to change the manifest further can still do so. A free function would need the world passed in. A fixture member can read world directly, as the other helpers do.

Edge cases stay as they are. An empty file string leaves the world's files alone rather than clearing them. A non-empty one replaces the files with exactly one entry. Directories are always cleared first, even when the list is empty. In LinkedDrive the manifest is still seeded before the drive listing is taken, so the before snapshot means the same thing.

No new test is needed. The existing parameterized rows for both suites should pass unchanged, and that is the check that the helper builds the same manifest the inline blocks built.